The 3D device interface can only clear, begin and end a scene, present, and set or get the viewport. Game code cannot create a texture or vertex buffer, switch render targets, set transforms, render or texture-stage states, samplers, lights or materials, or draw anything. We need the usual fixed-function Direct3D 9 subset, under the standard Direct3D 9 names that game code already calls. Each call's limits should be documented where it is declared. Until then, nothing beyond a cleared screen can be rendered through the platform layer.

Today this header holds two things: the full set of Direct3D 9 constants, enums and structs the device needs, and the interfaces themselves. The types include the SDK version, the error HRESULTs, D3DFORMAT, swap effects, present intervals, clear flags, D3DPRESENT_PARAMETERS, D3DRECT and D3DVIEWPORT9. The interfaces are IUnknown, with AddRef and Release and a protected destructor, and an IDirect3DDevice9 with six frame calls. That was enough to clear and present, but the renderer needs resources, state and draws. Each of those brings its own types: pools, resource types, surface and vertex-buffer descriptions, locked rects, matrices, the render-state, texture-stage, sampler and transform enums, lights, materials and primitive types.

Adding all of that inline would bury the interfaces. So I am moving every type into a separate platform/d3d9_types.h, which this header includes. This header then holds only the interfaces. Code that needs only a struct or an enum can include the types header alone. The types header has to keep every definition the current one has, because existing callers still use names like D3DERR_INVALIDCALL and D3DPRESENT_PARAMETERS through this include.

For the interfaces, I follow the Direct3D 9 hierarchy closely enough that ported code reads naturally. IDirect3DResource9 provides GetDevice and GetType. IDirect3DSurface9 and IDirect3DBaseTexture9 derive from it, IDirect3DTexture9 derives from the base texture, and IDirect3DVertexBuffer9 derives from the resource. GetDevice names the device type before the device is declared, so I need a forward declaration. I keep the existing ownership pattern: protected destructors on every interface, so Release is the only way an object goes away. I considered adding QueryInterface to make the hierarchy real COM. Nothing needs it, though, and the soft device can check ownership with dynamic_cast instead.

The reference device will implement only part of Direct3D 9, so each declaration states its contract. Textures must have power-of-two sizes and use L8, X8R8G8B8 or A8R8G8B8; render targets use the two 32-bit formats in the default pool. Levels set to 0 builds the full chain, and pSharedHandle must be null. Only render target 0 exists, and setting it resets the viewport. Only directional lights are accepted. Enabling a light that was never set gives it the default white light pointing along (0, 0, 1). Draws read stream 0, only between BeginScene and EndScene, and support points, triangle lists, strips and fans. DrawPrimitiveUP leaves stream 0 unbound. A vertex buffer's FVF only describes its content; the current FVF and the stride passed to SetStreamSource decide how it is read. For the fixed-function state there is one blanket rule: everything starts at the documented default, and a value the device cannot draw with fails with D3DERR_INVALIDCALL and is named once on stderr.

Some edge cases go into comments because callers depend on them. A texture level shares its texture's reference count, so holding a surface keeps the whole texture alive. GetDevice and GetSurfaceLevel hand a reference to the caller. Only managed and system-memory surfaces can be locked, one lock at a time. GetDC works only on X8R8G8B8 surfaces outside the default pool, and the surface counts as locked until ReleaseDC. Locked texture rows are exactly width times bytes per texel apart. Vertex-buffer Lock with offset 0 and size 0 maps the whole buffer.

The soft device also has to grow to match: overrides for every new method, texture, surface and vertex-buffer classes, and draw setup. Tests should pin down the documented contracts:
- the shared reference count between a texture and its level surfaces;
- stream 0 being unbound after DrawPrimitiveUP;
- the viewport reset on SetRenderTarget;
- the default light;
- refusal of an unsupported state value with D3DERR_INVALIDCALL;
- rejection of a non-power-of-two texture or a non-null shared handle.